When a screen reader user types a value in the conversions form's from field, they cannot hear the converted result unless they move focus away. The result should be announced in place, with its unit's name, or the error if the input is invalid.

Today UpdateToValue only sets ToValue's text inside a QScopedValueRollback on FUpdating. The to field was ClickFocus-only, so a screen reader user could not even Tab to it. The user stays in FromValue while typing, and nothing tells them the result. Screen readers speak a change to the focused widget's accessible description, so I set FromValue's description to the to field's label caption plus a spoken form of the result. For that form I add SpokenResult to TConversionState. It is the result with the target unit's full name, ErrorText on error, and empty for a blank field. I trim the joined string so a blank result leaves no dangling space. I set it only when it differs, so the reader does not announce the same thing twice.

The description is set after the rollback scope ends, because FUpdating only guards the text change. I also give ToValue StrongFocus so it joins the Tab cycle and can be reached, selected and copied. A test should check SpokenResult for a plain unit ("3.6576 Metres"), a composite unit like feet/inches, an invalid expression returning ErrorText, and a blank input returning the empty string.